A screen reader user in the lesson window cannot hear the chosen playback speed unless they open the speed list. The tick slider also does not tell them where in the lesson they are in a form they can follow. Both controls should say their state to a screen reader, so that a blind user can follow and control the lesson without looking.

In BuildInterface, the speed combo box gets only an accessible name, and a closed QComboBox's current value is probably not read out. To fix this, I set the accessible description to currentText() when the list is built. Sync then keeps the description current, writing it only when it differs, so the reader hears the value again when the speed changes. I prefer this to folding the speed into the name because the label buddy and the name stay fixed. It also means the player does not have to announce speed changes itself.

The tick slider needs a custom accessible interface, registered through a factory. A factory only takes effect for objects whose interface is created after it is installed. So I call InstallTickSliderAccessibility before constructing slider_, and the install guards against running twice. The factory matches on the object name "Slider", which the slider already sets. A test should check two things: the speed description follows the selection, and the slider's accessible name reads its value against its maximum.